The GUI tests cannot check keyboard behaviour the way a user meets it. Examples are Space ticking the focused list row and F1 on a Setup page opening Help at that page's part. The tests need to send real keystrokes through the X server and window manager to a chosen control. That way a regression in keyboard handling fails a test.

Today the test helpers in this header can do a real mouse click through the X server with MouseClickAt, and check focus with HasFocusWithin. Nothing sends real keystrokes. wxUIActionSimulator or synthesized events would skip the window manager, so they do not show what a user's keyboard does. I want one helper, PressKeysOn(target, keys), that takes xdotool key names. It should focus the target and wait until the target's top-level window is active and the focus is inside the target. Only then does it run xdotool key. Without that wait, keys pressed before the window manager activates the dialog land in the wrong window.

The wait can time out, and the cast to wxTopLevelWindow can fail. In both cases the helper returns false rather than typing blind, so callers can ASSERT on it. The implementation sits next to MouseClickAt and needs wx/toplevel.h. The tests should pin down the user-visible behaviour. Space flips the focused row in the confirm and index lists, and the row keeps the focus. Arrow keys move between rows. F1 on each Setup page opens Help at that page's topic while the sheet stays modal. To support the F1 case, PressHelp takes an optional press callback.